Recursive walks of the simulator's train set and routes never follow links. Shared stock or routes that users link into those folders are therefore skipped: engines and wagons go missing from the train database, and routes go missing from the route list. These walks should follow links to folders. A folder reached both directly and through a link should be walked only once, under its real path, and a link that points back up the tree must not loop forever. Walks elsewhere should stay as they are.

Today the walker goes through a folder depth first and never follows a link. walkFolder takes the mask and carries `whole`, `below` and an `unreadable` out-parameter down the tree. The simulator's own walks use this same rule, so a linked stock or route folder is simply not entered. I want an opt-in mode, passed as a constructor argument, so every other caller keeps the old behaviour. Following a link as soon as the walk meets it would be the obvious move, but then a folder reached both ways could be walked under whichever path comes first. Instead I walk the real tree first and queue each linked folder to walk after it. Each folder is recorded by device and inode, and one already walked is skipped. That one set gives each folder a single walk under its real path and also ends loops such as a link back up to the root. A link to a file is still passed to the action as the entry it is. To carry the set, the queue, `whole` and `unreadable` together, I fold them into one Walk struct and split walkFrom from walkFolder.

This needs a new folderIdentity in FileSystem. The train and route callers opt in. The test should link a folder from outside the tree, a folder inside it, two loops back to the root, and a file. It should then check the exact order of the log: the real entries first, the outside folder after them, nothing repeated, and the file link listed as a file.